The `found` expression in `TwoPartDecode::run()` wraps in a way that does not match how the formatter lays out the rest of the file. Reflow it to the project's formatting style so formatting checks stay clean and diffs stay readable, with no change to behaviour.

The `found` initializer in `TwoPartDecode::run()` is currently split so that the declaration sits alone on one line and the `m_read(...) && scanForBlocks(...)` chain is pushed down an extra indent level. That is not how the formatter would lay it out at the project's line width. It would keep `m_read(...) &&` on the declaration line, align `scanForBlocks` under it, and wrap the long argument list so that `8 * std::min(kSearchBytes, data.size())`, `limits` and `scan` fit together. I only reflow whitespace.

The `&&` short-circuit stays as it is, so `scanForBlocks` still runs only if the read succeeds. The arguments and their order stay the same, and so does the later use of `scan.steps`. No test needs to change. The check worth running is that the formatter reports no further changes and that the build and existing decode tests still pass. Other files may be getting the same cleanup, which probably calls for a quick look.